The print job now checks every slip's texts against the printer's font before it prints. A slip with a character that no font can draw is refused instead of being printed without that text. The print benchmark still times the job without this step, so its figures no longer match what a real slip print costs. The benchmark's print road should include the glyph check, the same as the slip window does. It should also fail loudly, not time a slip the program would refuse, if the bench slip has such a character.

Today printRoad in the benchmark runs the job as three steps for each slip: Fnc_SetDenpyouPrinter, Fnc_PrintDenpyouData, Fnc_PrintEnd. It returns a CPU time that the lambda in main divides by the slip count and by 1000. The slip window now makes a fourth call between setting up the printer and printing, missingGlyphOfSlip, and the header comment that documents the job lists it as part of the sequence. That check runs the slip printer once more through a glyph-check sink, so it has a real cost that belongs in the timed road. The bare QPainter reference checks no glyphs, which is the very difference the ratio is meant to show.

I put the call in the same place in the loop as the window does, after set-up and before printing. If the check returns a non-empty line, the slip would not be printed in the program. Timing a print that the program refuses would be misleading, so I write the message to stderr and return -1 instead of going on. I don't try to skip that slip and continue, because a bench slip that fails the check points to a font set-up problem on the machine, and the numbers would mean nothing. The road's lambda then needs the same guard the bare lambda already has: a result of zero or less becomes -1, so interleave sees a failed round instead of dividing a negative time. I also update the opening comment to name the glyph check among the steps.

To test it, I would run the benchmark on a machine with the usual fonts and confirm it still prints figures. Then I would run it with a font set that lacks a glyph the slip uses, for example with FONTCONFIG_FILE pointing at DejaVu Sans only, as the program's tests do. It should stop with the bench_print message.